The guide-examples test runs every example in the user guide through start-up and checks what the program makes of it. It never runs the menu-file checker on those examples. Nothing confirms that the checker flags the examples the guide presents as mistakes, or that it stays quiet on the ones the guide presents as correct. The guide and the checker could drift apart without any test failing. The test should pin down, per example, exactly what the checker reports.

Right now DoWhatTheGuideSays reads each guide example with Read and applies the matching entry from Expected(), if there is one. It then compares readings across encodings and line ends. Nothing calls CheckMenuFile. I want a second table beside Expected(), keyed by example name, listing the finding codes the checker produces in line order. Only the examples the guide shows as mistakes get an entry: ei-kommentteja gives V20, luvut gives V06, V06, V05, sijaintiraportti gives V19, verkko gives V13, and yhtasuuri gives V01. Any example missing from the table must produce no findings at all. That way a new example added to the guide without thought fails loudly, instead of passing silently.

I compare the full ordered vector of codes rather than a set. That also pins down duplicates, such as the two V06 in luvut, and the order they appear in. The test needs menu_check.h for CheckMenuFile and Finding.

A name in the table could be misspelled or go stale after a guide edit. Then it would silently never match, so EachExampleHasOneCheckAndEachCheckAnExample also has to assert that each table name is seen exactly once among the guide's examples, as it already does for Expected(). That catches it.